In picture mode, the sky view does no OpenGL setup until it first draws. Building the renderer and the large full-sky pictures (the Milky Way and the horizon) all happens at that first show, so the view stalls right when it appears. It is created while the loading screen fades out, and that time is wasted. The wanted outcome: the view gets its renderer and those pictures ready before it is shown, without drawing a frame. The preparation must be spread out so the fade-out keeps moving smoothly.

Right now preparePicture does two jobs. It makes the picture's context current and creates the renderer once, which includes calling controller_->setupMetal on first success and setting glReady_. It also sizes the off-screen target to the view. Nothing calls it until the view draws. For the picture presentation, the first paint therefore pays for renderer creation and for the first frame's biggest textures, all at once. I'm splitting the context and renderer part into its own prepareRenderer, which preparePicture then calls. That way, renderer setup can run without a size and without a target.

In the constructor's non-glWidget branch I start that work ahead of time. I don't do it synchronously, because a single large block would freeze the loading screen's fade. Each piece gets its own zero-delay QTimer::singleShot, chained: first the renderer, then milkyWayTexture, then horizonTexture. The fade can advance between them. Each step holds a QPointer, so a view destroyed mid-chain is skipped. Each step also bails if the view is already visible, since the normal paint path will do the work anyway. Each step re-calls prepareRenderer because the context has to be current before a texture is made. Calling it again is cheap once glReady_ is set. If there's no usable context, it logs once and the chain just stops.

The test should wait, in picture mode, until the controller has a renderer before show. It should then check that frameCount is still zero, so the preparation happens without drawing. After that, the existing drawing assertions still apply. The glWidget path is left alone.